The pile-head boundary-condition type is passed around as a bare integer from 1 to 5. Every place that reads it compares it against literal numbers, whether it picks report titles, fills solver controls or marks pinned heads. Nothing ties "4" to "deflection and moment" except comments. One misremembered number would quietly mislabel a report or apply the wrong head values. The five head conditions should have names that the compiler checks wherever they are used. The stored load-case tables and the printed output, including the "Type N" wording in titles, must stay exactly as they are.

Today this report writer switches twice on Cases.i_Case_BC_Type(c) with cases 1 through 5. The first switch picks a title such as "Boundary Condition Type 4, Deflection and Moment". The second writes the value lines with units built from the length and force strings. Any other number hits the default and returns without printing. The same raw integers show up elsewhere. Apply_Head_Condition takes an int. The stiffness-case generator assigns 2, 4 and 5 with comments explaining what they mean. The pinned-head check compares against a constant 4. The numbers are the problem: their meaning lives only in comments, and nothing stops a 3 meant as a 4.

I'll add a shared header with a scoped HeadCondition enum: None, ShearMoment, ShearSlope, ShearRotationalStiffness, DeflectionMoment, DeflectionSlope. It also gets Head_Condition_Of to turn a stored code into an enumerator and Head_Code to go back. The load tables keep storing the integer, so their layout and whatever writes them stay the same. Only the readers switch through Head_Condition_Of, and writers like Set_Case go through Head_Code. I could re-type i_Case_BC_Type itself, but that reaches into table storage and input parsing, which I'd rather not touch now. In this file the titles keep their literal "Type 1" through "Type 5" text, so the report reads the same.

The main edge case is a code outside 1 to 5. Head_Condition_Of has to map it to an enumerator that no case names, probably None, so the default branch still returns with nothing printed. Controls.i_HeadCondition and the solver's i_HeadType now take the enum, so those field types need a look. Tests should round-trip every code through Head_Condition_Of and Head_Code. They should also check that an out-of-range code gives None, and that this writer's output for each of the five types, plus an invalid one, is unchanged.